Starting a run with firmware that fails its check asks for confirmation, but that prompt words the problem differently from the firmware panel. It always says "problems", even when there is only one. For a problem of the whole file, such as a missing end record, it reports "line 0". The prompt, the firmware panel and the upload command's count should all describe a failed check the same way, so that operators see one consistent, correct summary.

Two places in StationWindow build their own summary of a failed FirmwareCheck. showFirmware already gets it right. It chooses "1 problem" or "N problems", and it adds ", line N: text" only when the first problem's line is above zero, falling back to ", text" for a whole-file problem. The confirmation in start() does less. It always pluralises, and it wraps the first problem as " (line %1: %2)" without checking the line. UploadCommand::checkFile has a third copy of the singular/plural choice. The texts drift apart because each caller formats them itself.

I'll put the wording on FirmwareCheck itself. problemCountText gives the count phrase, and firstProblemText appends the first problem, keeping the line-zero rule from showFirmware. Both window paths and the upload command then use these. Patching start() on its own would leave three copies to keep in step. In start() I pass the file name and the problem text to a single multi-argument arg(). Chained arg() calls would rescan text already substituted, so a file name containing "%2" could be mangled. The prompt's surrounding wording changes slightly: the summary now sits in parentheses after "fails its check". Tests on FirmwareCheck should pin down these cases: one problem versus several, a first problem with a positive line, a line-zero whole-file problem, and a nonzero count with an empty problems list, which should give just the count.